The comments in the tool's file tests have drifted from what the tests check, and one table is out of order. In the refusals table, the case of a block with too few scans for spectrum sits under the heading for files the reader refuses, so it reads as a reader refusal. The summary of the whole-command test does not say that measure passes the zero padding and fit options on. A few sentences are also clumsy or ambiguous. The comments should describe the checks exactly and the table should group its cases under the right headings, so a reader can trust them.

The refusals test builds a table of argument lists, each with an expected exit status and one line for standard error, and runs every entry through runTool in a loop. The comment above the test splits the refusals into bad arguments, with status 2, and things that end with status 1: files the reader refuses and blocks too short to analyse. The table mostly follows that split. The two entries where the reader refuses the file, a missing path and a folder, come after a comment saying the refusal is the same for every command. But the spectrum entry for the one-scan file with --block=2 and --zero-padding=2 comes after them. It refuses because the block is too short for spectrum, not because of the reader, and it sits under the reader heading.

My fix is to move the missing-file and folder entries, with their comment, to the end of the table, after the spectrum case. The too-short cases for measure and spectrum then sit together and the reader cases form their own group. The loop handles each entry on its own and every refusal leaves the file untouched, so I expect the order of entries not to change what each one checks. I could instead add a heading over the spectrum entry where it stands, but that breaks the short-block group in two. Moving the reader group puts the table's last two groups in the reverse order of the comment above the test. I also change "it is read before any runs" to "the file is read", because "it" could refer to the reader or to the command.

The comment above the test has a similar problem. Its aside about the reader's own tests says "here every command passes the reason on", but only two commands appear in those entries. "Here the reason is passed on" says what the table checks without claiming more. The new wording also fits on one line with the status.

In the comment above programRecordings, "Channels at gains 1 and 2 in turn" is a fragment after a sentence that ends in a parenthesis. I join it to that paragraph as a full sentence: channels are at gains 1 and 2 in turn. For EveryCommandOnTheStoredRecordingsAndTheirFlacTwins, the measure part of the summary lists sines per channel and block order, but not that measure passes the zero padding and the fit on. I add that. The spectrum and convert parts and the FLAC twin part stay the same, only wrapped differently. Before I write that sentence, I still need to check the body of that test to make sure measure really is run with those options and the result checked. Otherwise the comment would claim a check that is not there.

Nothing outside these comments and the order of the table needs to change. The expected messages and statuses stay as they are. What the test pins down stays the same: each refusal gives its status, exactly one message on standard error, nothing on standard output, and leaves the file as it was. After the reorder I will run the test to confirm every entry still passes.